The screenshot preparation step still depends on the agent class to learn the phone's size from a PNG. The header-size tests also live with the agent tests, even though the agent no longer owns that job. The size read from the PNG header should be tested where the screenshot step is tested. That means a well-formed header gives the right size, and a truncated, garbage or wrong-chunk input gives 0 by 0 with the bytes passed through unchanged. Reading the header must never go past the end of the buffer.

Today prepareScreenshot calls Agent::pngSize, which returns a pair of doubles, and casts them into phoneWidth and phoneHeight. The agent is being split into smaller parts: the conversation helpers and the action-description helpers are moving out of it. So the screenshot code should use the platform image helper, pngDimensions, instead. A header that cannot be read becomes ImageSize{0, 0}, and the picture goes out as it was captured. The PngSize test in the agent tests goes away with the old function. Its cases need a new home in the screenshot tests, checked through prepareScreenshot rather than through a separate function.

I'll keep the same data: a 24-byte header-only PNG that reads as 1080 by 2400, a real tiny 3 by 2 PNG, and a garbage string. The key edge case is every truncated prefix of the header, from zero bytes up to one short of the full length. Each one gets a fresh substring, so a read past the end is caught under ASan. I'll also replace IHDR with IDAT at offset 12 to check that the chunk type is validated, not just the length. The lambda compares phoneWidth and phoneHeight as int64 pairs and uses default ScreenshotSettings, so nothing gets resized.

The chat result type also renames its field from response to reply, and the error type moves to platform::ChatError. So the fake chat model in this file has to write result.reply instead of result.response. The other test doubles that build replies probably need the same rename, which is worth a check across the project.